Before a save overwrites an existing settings file, it checks that the file holds a JSON object. Today that check parses the whole file into a value and throws it away, so checking a very large file costs memory and time. The check should give the same answer without keeping the contents. The fuzz target should prove that it agrees with the reader.

Right now `replaceable` reads the whole file. It accepts an empty file and otherwise calls `detail::parse_json`, then asks whether the result `is_object()`. For a file with many members that builds the full tree, including strings and big integers, only to look at one bit. I'll give the `Reader` a mode that runs the same grammar but skips `index.put`, `push_back`, string appends and number conversion. Then `is_json_object` can run that mode after checking that the first non-blank character is '{'. Writing a separate validator would be simpler to read, but it could drift from the reader's rules on depth, surrogates and UTF-8. Reusing one `Reader` keeps a single grammar. The number path can return early because every token that passes `scan_number` has a value. The leading-character test needs the same blank set the reader skips, which is probably " \t\r\n" but is worth a check.

The fuzz target should pin down that `is_json_object(text)` equals `parse_json(text)` yielding an object, for arbitrary bytes. That covers a leading BOM, a NUL byte, trailing junk, over-deep nesting and top-level non-objects. The bench also gains CPU-time columns so load and save costs show less noise.